Today the game object's own state is one flat run of loose members: pause flag, end timer, particles, pending-save flag and many more. Resetting a game has to clear them one at a time, and the test list of restored globals must name each one. Group this state by lifetime, so a reset or restore handles each group whole and nothing gets left out.

Right now MyGame keeps Paused, EndTimer, Particle, ViewX/ViewY, SavePending, NetValid/NetWaiting, PauseSlide, TitleChoice and the rest as direct members. FlushGame clears Paused, EndTimer, every ParticleRecord and the view offsets by hand. The restore list in the test support code lists each field, so any new field can be missed. I'm moving these into groups by lifetime: Scene for the per-game state, Screen for menu and pause UI, Saving, Online and Rewatch. Then FlushGame can assign a fresh GameScene alongside Rules.Reset(), and the restore list can name each group once. I'm leaving Rules member by member, because its comment says the Match holds its random stream by reference. The framework part can be copied whole through its ZARNCore base.

This source file only changes as a follow-on. The StateGuard calls in the front-end quit test still name g.Particle, g.Paused, g.EndTimer and g.SavePending, and they now need g.Scene.Particle, g.Scene.Paused, g.Scene.EndTimer and g.Saving.SavePending. They stay single members rather than whole groups, so the guard keeps the same snapshot it keeps now. Other tests, the profiling walk and any other users still need a search for the old names. The existing quit tests pin the behavior, along with the check that every global lands in the restore list.